The synth sources don't follow one consistent layout. Some switch statements cram each case and its return onto a single line. Some structs are declared entirely on one line. Access specifiers and trailing comments are aligned differently from file to file, and some lines run well past the width used elsewhere. Please bring the voice rendering code and its neighbours in line with the project's formatting style. Behaviour must not change at all. The goal is to make future diffs clean and the code easier to scan.

In this file, renderVoice maps each Voice enumerator to its generator with the label and the return on the same line. The strings voice also declares its local Partial struct on a single line. Everything runs correctly, but the layout matches neither the other sources nor the formatter configuration the project seems to be adopting. Once someone runs the formatter, every touched line becomes noise in an unrelated change. That is the actual problem: drift, not a bug.

I am reformatting to what the formatter would produce rather than hand-tuning. Each case label goes on its own line with the return indented beneath it, and the struct body is expanded. I could add a comment to keep the compact one-line switch, since it reads like a table. But an exemption would have to be maintained forever and would break the "formatter owns layout" rule. So I'm accepting the longer switch. The same pass touches the neighbouring files. In the header it indents public/private by two spaces and realigns the enum comments. In the jingle code it wraps the long note() definition and loop bodies and expands the anonymous harmony struct. The whole tree should be done in one go, so nobody reformats piecemeal later.

The only edge case is an accidental semantic change. Examples would be a dropped case or an altered argument list, such as the fm parameters for EPiano or the mallet values for Marimba and Celesta. Every case still returns directly, so no fallthrough can appear, and the trailing return {} stays. I should check that the build's warnings are unchanged. A test should render each voice and both jingles with fixed seeds and compare the output bit for bit before and after.